Free-text search over the inventory (both the main window's search and the plugin's panel search) also looks inside each item's comment, and it gets slow on large inventories. The statement it builds checks the comment separately for every inventory row it looks at. The search should be faster and give exactly the same results as today. An item is found when every inclusion term is in one of its searched columns or in its comment, and no "!" exclusion term is. An empty server still means every server, and the main window still gets the comment back with each row.

Today SearchInventorySql takes only the server, the raw text and the SearchForm, and returns one statement that covers every searched inventory column together with the item's comment. Because the comment is consulted inside that single statement, the database does comment work for each inventory row it examines, and that cost grows with the inventory. Containing-text matches cannot use an index, so the fix is to stop pairing comments with rows and do the comment work only once.

My plan is to split the job in two. First, a new statement scans the comments one time. It selects GUID, Server and one 0/1 flag column per term, named I0… for inclusions and X0… for exclusions, limited to the server unless the server is empty. The caller runs it and gathers, for each term, the (server, item id) pairs whose comment holds that term. SearchInventorySql then takes those hits and only has to test each term against the row's own columns or its membership in that term's hit list, with no per-row join. I prefer this over keeping a correlated lookup and tuning it, because any per-row lookup keeps the cost I want to remove. The service layer has to change too. A small compose step sizes the hit vectors to the term counts from SplitSearchTerms and runs the scan before building the search, and both the view and the search paths that call SearchInventorySql need a look. While I am in the header I also tidy the comment spacing and line wrapping, which changes no behaviour.

There are edge cases to keep. A term that no comment holds has an empty hit list, and then only the columns can match it. In the MainWindow form a blank term matches nothing, and the scan has to agree with that. Exclusions must drop an item whether the term sits in a column or only in its comment. Tests should cover all of this with values that contain apostrophes, such as the "Dark'Tide" server: a comment-only match is found, a comment-only exclusion removes the item, the server scope holds, and an empty server reaches every server.